The raw printers, both dot-matrix and PCL laser, take form amounts as double today, even though the returns table now holds its money as currency values. Each amount goes through a floating-point step before it reaches the form. That step can print a cent wrong. It can also mistake a tiny nonzero value for zero, or the reverse, when deciding whether to leave a zero out under SuppressZero or to print it only when forced. The printed amounts should come straight from the exact currency values, with the same layout, blanking and zero rules as now.

Today every amount entry point takes a double: PrintAmountAt, PrintAmountLineAt, PrintAmountNonZeroAt and PrintAmountNonZeroLineAt on TGenericPrinter, and PrintAmount and PrintAmountForced on TLaserPrinter. They test value != 0, ask SkipsZero whether a zero may be dropped, and format through AmountText. AmountText calls rtl::FormatFloat with the mask and then Vexa::BlankLeadingZeros. Callers hold Currency values, and the new driver run reads fields through AsCurrency. So each call probably converts to double only so the printer can format it. That is where rounding and the exact-zero test can go wrong.

I plan to change the parameter type rather than convert at the boundary. A single Currency overload of AmountText would still leave callers doing doubles. Keeping both types would keep two zero tests that can disagree. So every signature takes const Currency&. The zero checks become value.IsZero(), and formatting moves to rtl::FormatCurr with the same mask. BlankLeadingZeros stays as the last step, and so do the force flag and the SkipsZero rule: suppress only when SuppressZero is set and Main::CurrentReturnCorrectedG is false. The header needs platform/rtl/Currency.h. Its comments describe behaviour only, so they can stay. The MainSettings include now lives under foundation rather than shell, so that path changes here too.

Every caller has to be checked. The raw layouts and the entry-window print runs must pass Currency, not doubles or literals. If Currency can be built implicitly from double, old callers would still compile and quietly keep the lossy path. That needs a look. Any spot that passes an integer literal 0 as a forced amount should still work, but only if such a conversion exists. I also need to confirm that FormatCurr accepts the same mask syntax as FormatFloat. Otherwise column widths on preprinted forms could shift.

Tests should cover a set of points. A value like 0.01 must print as 0.01 and must not be suppressed. A true zero must be skipped while SuppressZero is set. It must still print on a CORR (G) return. PrintAmountAt and PrintAmountForced must print a zero only when force is true. A large amount formatted through a typical mask must match byte for byte, leading zeros blanked, what the old double path produced for values a double holds exactly.